Some lines run too long or are hard to read, and the project's formatting style is not kept. The worst is a test assertion in the XML import damage tests that builds its expected message inside a wrapped EXPECT_NE call. The wanted outcome is code that reads clearly and keeps to the formatting style, with no change in behaviour.

In AClassWithoutAnImportLayoutIsNamedAsOne, the expected damage message is built by concatenating the class number t into a long string. That string sits inside errors.find, and the whole thing is wrapped across several lines in EXPECT_NE with the streamed errors trailing on its own line. The wrapping splits the concatenation in an awkward place, so it is hard to see which message the test expects.

I will build the message once into a named local string, said, and then make a one-line assertion that errors.find(said) is not npos, still streaming errors on failure. The text must stay exactly the same, with the same wording, the same t='…' fragment and "left out", so the test checks the same thing. The check on imported_.type being kValueArray stays as it is. This is a pure readability fix, like the reflowed NoteDamage call and the braced Fail returns elsewhere, so nothing new needs testing.